When a picture is chosen from a slow source, such as a network share or a pipe that has not delivered its bytes yet, reading it stalls every other picture decode in the process, including the window's. Reading one slow picture file should not hold up decodes elsewhere.

Today readPicture hands the path straight to a QImageReader, which opens the file and sniffs its format from content. That format detection runs under a lock that every image decode in the process takes, so while a slow file trickles in, the window's own decodes wait behind it. A pipe whose writer hasn't started yet would block the lock indefinitely. My fix is to read the file whole with QFile first, outside that lock, and then let QImageReader work on a QBuffer over the bytes. Streaming through some other device would still hit the lock mid-read. A whole read needs a ceiling, so I'll add MaxPictureFileBytes to the header next to MaxPicturePixels. I read one byte more than the limit so that an oversized file can be detected and rejected. If the open fails or a read error occurs, readPicture returns an empty QImage.

The pixel check on reader.size() stays as it is. Tests should cover a FIFO that is fed only after start() returns. It has to end up Written, with a watchdog thread that opens the pipe so a hang can't wedge the suite. The "over 100 megapixels" case should use a real just-over-100-megapixel mono PNG instead of a bare header. A truncated header would probably fail in other ways once bytes are buffered.